The journal's unit tests still carry a second test that drives a failed append through fault injection (an interrupted write, a short write, then a full disk) and then checks Reset and Remove. Journal failure under real interruptions is now being covered from the recorder's side, so this file should keep only the test of reading frames back and naming damage, with no leftover fault-injection dependencies.

The file holds two tests today. The first writes frames, checks that a torn end is left out while other damage is named, and that MoveAside leaves the bytes at the ".damaged" path. The second builds a TestSystem, appends "kept", makes writes choppy and fails them with ENOSPC, expects a FileError from appending "lost", heals, appends "after", syncs, and expects exactly "kept" and "after" back. It then checks that Reset empties the file and Remove deletes it. That second test exercises the journal through the fault-injection seam. With the power-cut exploration and the manager-level test of a damaged journal being moved aside, journal robustness is meant to be judged through the recorder rather than through mocked write failures here.

I remove that second test whole rather than trimming it, since its setup only makes sense with the injected failures. Then I drop what only it used: errno.h, the FileError and TestSystem headers, and their using declarations. The access call goes with it too. TempDir, ReadFile and WriteFile stay because the first test still uses them. One thing still needs a look: whether Reset and Remove are exercised anywhere else once this test is gone. If they are not, a small plain test of them belongs here, without any fault injection.